Extracting an archive currently writes straight into each output name. If an entry turns out to be damaged (bad CRC, wrong password), the file it was replacing is already gone. A symbolic link sitting at an output name, or at a folder on the way to it below the destination, is also followed, so data lands somewhere other than the destination folder. Extraction should leave an existing file untouched until the new content has been verified. It should also replace links at output names and in subfolders with real files and folders, never write through them, and keep the read-only rules as they are.

Today UnzipOne works out the output name and creates its folder with ForceDirs if DirExists says it is missing. It then calls CreateOutput, which opens the name with fmCreate. If that raises EFCreateError and replaceReadOnly_ is set, CreateOutput adds owner and user write permission and tries again. The decoder writes the entry straight into that stream. On a Good outcome the file gets its DOS date and, with retainAttributes_ and the entry's read-only attribute set, loses its write bits. On any other outcome, or on an exception, the name is simply removed. So overwriting an existing file with a damaged entry truncates the old file, and the cleanup then deletes what is left. The open follows whatever is at the name, a symbolic link included, and DirExists/ForceDirs follow links in the folder path too.

To fix the data loss, I want the entry decoded into a temporary file beside its final name and renamed over that name only after the CRC is good. A rename within one folder replaces the name in one step, and if the name is a symbolic link, the link itself is replaced rather than its target. So one mechanism handles both the damaged-entry case and the link-at-file-name case. CreateOutput gains an output parameter for the part name. It uses TSysEnv::OpenTemp with a ".zorb-part-XXXXXX" pattern in the name's absolute folder, closes the descriptor, and reopens the file as a TLFNFileStream. I considered opening the final name with no-follow flags instead, but that would still truncate the old file before the data is checked.

The read-only rule moves from reacting to a create error to a check up front. If something exists at the name, is not a link, and is not writable, it is skipped unless replaceReadOnly_ is set, in which case write permission is added as before. A link is exempt because it is about to be replaced anyway. The temporary probably comes out of OpenTemp with private permissions, so I set owner read/write plus group and other read on it explicitly, so the final file does not end up more restricted than a plain create would make it. The date and the read-only bit go onto the part before the rename. A rename keeps both.

Folders need their own handling, since a rename cannot cover them. A new ReplaceFolderLinks resolves destDir_ and the target folder to clean absolute paths. It does nothing if destDir_ is empty or the folder is not strictly below it. Otherwise it walks each component below the base, and any component that is a symbolic link is removed and recreated as a real folder, which matches Info-ZIP's behaviour. It runs before the DirExists/ForceDirs step in UnzipOne. The destination folder itself is never touched.

The error paths must clean up the part, not the name: the exception handler and the bad-outcome branch both remove the part. If the final rename fails, the part is removed and the entry is reported with srFileCreateError, and OnEndUnZip is not called. If OpenTemp or the stream constructor fails, CreateOutput returns nullptr, clears the part name and removes any file it made. TSysEnv::OpenTemp and TSysEnv::Rename still need a look to confirm they exist and behave as I assume. A crash mid-entry could leave a stray part file, and that is worth keeping in mind.

Tests should pin down several cases. First, a damaged entry over an existing file leaves the old content intact and no ".zorb-part-" file behind. Second, a link at an output name ends up as a regular file while the link's target is unchanged. Third, a linked subfolder below the destination becomes a real folder and nothing is written into the folder it pointed to. Fourth, a read-only existing file is skipped without ReplaceReadOnly and replaced with it. Fifth, the extracted files keep their DOS date and, with retained attributes, their read-only state.